When a probe's value changes during a run, its pane is redrawn on top of the dashed sub-window rectangle and erases the dashes where they cross it. Until a full repaint happens, the window then differs from what ctrl+l draws. The dashes should stay intact so the picture always matches a full repaint.

drawSubWindow draws the dashed rectangle by inverting pixels through backend->subWindowRect. drawPicture draws the schematic, the connections, the panes, the super probes and the time, and only then the rectangle, so a full repaint comes out right. A probe pane repainted on its own later, in drawPane, clears its area and draws the symbol over the dashes. Calling drawSubWindow again after every pane is not an option: because it inverts, it would also erase the dashes everywhere else. So I clip to just the area the pane took and invert there. That area has to be the one clearArea cleared, which is the pixel rectangle widened by one in width and height. I then reset the clip. I skip the work if the window is unusable, if it is already clipped, or if the rectangle is empty (r.w < 0).

Inside drawPicture the rectangle is drawn last anyway, so doing this there would double-invert. I therefore add a drawingPicture flag to PhaseFive, set around the drawing, and drawPane checks it. The flag is cleared before drawPicture's own drawSubWindow call. A test should drive a switch so a probe pane changes under the rectangle. It should then compare the settled picture against the one after ctrl+l and expect zero differing pixels. The level-of-detail test no longer needs ctrl+l to hide this.